Every stock and product stock makes one heap allocation per entry on top of its own list, and the same holds for a fortress part's piece objects. These values are made and copied often, and their size is known when they are made: one entry per supply of the loaded world. The entries of each such value should be made together in a single allocation, with unchanged behaviour otherwise.

Today StockList keeps an ObjectList<StockEntry>. ReserveEntries sizes the list's pointer array up front, but Stock and ProductStock still create every entry with its own new and Adopt it, so a list of n entries costs n+1 allocations. The count is fixed when the list is made (the world's resources or products, or the other list's count when copying), and entries are never added afterwards. So I hold the objects in place in one block sized once. That also keeps each entry at a fixed address. A general growable container would need to move its entries or keep pointers to them. ProductStock stores ProductEntry, a class derived from StockEntry, so the block has to accept a derived class and step through it with that class's size.

I replace ReserveEntries with MakeRoom. It clears the old entries and sets aside room for n new ones, so the explicit DeleteAll in both operator= bodies goes away. It behaves differently when the heap refuses. Before, the appends still grew the list. Now the list stays with no entries, and so does a list of zero supplies. MakeRoom sets aside room at StockEntry's size. Emplace<ProductEntry> returns null whenever the sizes differ. So I have to check that ProductEntry adds no members, or else let MakeRoom be told the class. A test should check that a ProductStock gets every product's entry. It should also check that copies and assignments carry the quantities, and that Load still refuses a mismatched count. Any code still calling Adopt or DeleteAll on these entries, or on a fortress part's objects, needs a look.